Two test files each build a single-colour 24-bit bitmap file by hand, with the same header-writing code copied in both. One version fills every byte, header included, with 0x60 and then patches the header back. The other writes real pixel colours. The goal is one shared way for tests to produce such a bitmap in any colour, so the header layout lives in one place and both tests stay in step.

Today writeBmp in this file lays out a 54-byte header and writes BGR pixel bytes into rows padded to a four-byte stride, all inline. Another test has its own bitmapFile with the same header writes. It differs in filling the whole buffer with 0x60 and then zeroing bytes 30 to 53 and writing 0 at offset 6 by hand. That gives a grey image, but the padding bytes at the end of each row are 0x60 rather than zero. I will move one generator into the shared test helper header, next to writeFile. It takes width, height and red, green and blue values, and writes zero everywhere except the header fields and the pixel bytes. I am adopting this file's layout rather than the other test's, because zero-filling leaves reserved fields and padding clean without any patching afterwards.

writeBmp then only splits its COLORREF with GetRValue, GetGValue and GetBValue and passes the parts through. The other test asks for 0x60 in all three channels, so its image is still uniform grey. Nothing in its file changes, since its 8-pixel rows are 24 bytes and have no padding. The helper header will need <cstdint> for std::uint32_t. The existing tests that decode these images are probably the right check that both callers still get the colour they expect.